An LZHUF entry can be sound even when its decoding runs past the end of its packed bytes. The installer reads the bits beyond that end as zeros, and a valid stream may leave much of its file to them. The archive tool's test and extract commands should accept such an entry and write out the same bytes the installer would, not report a fault.

The installer reads the bit stream as if zero bits follow the packed data without end. A stream can therefore be very short, even empty, and still decode to a whole file of the declared length. Our reader probably stops at the end of the entry's packed bytes and treats that as damage, so test and extract would refuse or cut short an entry the installer handles. The fix belongs in the decoder's bit source: past the packed data it should return zeros, as the installer does. The decoded length stays bounded by the entry's size. There must be a clear line between this case and a real truncation. When the archive itself ends before an entry's packed data does, the reader must still say "the archive could not be read further", and the existing cut-short test has to keep passing.

The test takes the extreme case. It builds an LZHUF entry with an empty packed payload and a 115-byte file. To get that file's contents it needs a support helper, zero_bit_file, which yields the bytes the decoder produces from zero bits alone. The test then runs test and extract, expects status 0 from both, and compares the extracted ZERO.DAT byte for byte with those bytes.